When overview fetching is emulated with per-field header requests (the emulateXoverUsingXhdr=1 setting), the client always sends the legacy XHDR command, even to servers that advertise the standard HDR capability. Servers that promise HDR should be queried with HDR, and the fields that only exist as metadata, :bytes and :lines, should be requested that way. Article sizes and line counts then come from the server's own metadata. The stored overview must stay identical to what the XHDR path produces.

Today the header-based emulation of overview data issues one XHDR request per field over the article range and merges the answers into overview lines. As far as I can tell it takes no account of the server's capability flags. So a server that sets SF_CAPS_HDR, and speaks the standardized HDR with 225 replies and metadata names like :bytes and :lines, still gets the old command. The fix I want is to pick the command word from that flag when building each field request, and to use the metadata names for the byte and line fields when HDR is in use, instead of whatever header names the XHDR path asks for. The merging code should stay untouched so both paths produce the same stored records. I'd rather do this than add a separate HDR fetcher, because the resume-on-broken-listing logic and the missing-value marking should keep working for both commands without being duplicated.

One thing still needs a look: whether the reply parser accepts 225 as well as the XHDR success code. If it only checks for a 221 it has to be widened.

The test should serve a five-article group. The fake answers HDR itself and passes every other command to the group, and for HDR it responds to SUBJECT, FROM, DATE, MESSAGE-ID, REFERENCES, :bytes and :lines. The test sets SF_CAPS_HDR on the server and checks four things. The stored overview must equal the expected records for 1–5. Exactly seven HDR commands must go out. The :lines request must be sent once, as "HDR :lines 1-5". No XHDR may be sent at all.